When help is opened from inside a modal dialog, for example the one-barcode dialog, the help window cannot be used. The open dialog keeps every click and keystroke, so the user cannot read or navigate help until the dialog is closed, and closing it loses what was typed. Help should take input at once while the dialog stays open with its contents. Help opened from the main window should stay non-modal as it is now.

Right now showPage and showIndex each call show(), raise() and activateWindow() on the HelpViewer, which is a non-modal top-level window. While a QDialog is running exec(), Qt blocks input to every other window, so the viewer appears but stays dead. I will put the showing into one shared helper. It checks QApplication::activeModalWidget(). If some other widget is modal, the viewer becomes ApplicationModal, which places it above the dialog and gives it input. If nothing else is modal, the viewer is NonModal. Qt only applies a modality change while a window is hidden, so the helper hides the viewer first whenever the modality has to change. Without that, a viewer left visible from an earlier call would keep the wrong modality. The helper must also ignore the case where the active modal widget is the viewer itself.

The test runs a QDialog with a QLineEdit and types into it. It calls showContext from a zero-delay timer and checks that the active modal widget is the viewer and that the viewer is visible. It then closes both windows and confirms the typed text is still there. A second call after the dialog has closed must leave the viewer NonModal.